On the drill pages, the exponents collide with the text around them. On the quadratic page, the "2" over x in the statement runs into the red line drawn above it. On proof item 11, the last line's "=(k+1)²" pushes its exponent into the long sum on the line above. On that same sum line, "+(2k+1)" is placed at a fixed offset and can overlap the exponent on k. Each statement should be readable, with every exponent clear of the line above and of the text that follows it.

Today PaintQuadraticPage draws the squared x and the rest of the statement at row * Y. That is the same baseline the layout uses everywhere else, so the superscript rises into the space of the previous row. The red line sits there, and the exponent lands on it. PaintProofPage item 11 has two problems. The final "=(k+1)" line sits at 10 * Y, and its exponent reaches the sum at 9 * Y. The "+(2k+1)" after "= k" is drawn at w + 5 * X. That is a guess at where the squared k ends, and it ignores the actual width of the exponent.

For the vertical clash, I move the affected statement down a quarter line, by Y / 4. I compute that position once in the quadratic painter as statementY. Both the Squared call and both PageText branches (with and without the 2a x term) must use it, or the x² and the rest of the expression would separate. I considered shrinking the exponent or rearranging the rows, but a local offset changes nothing else on the page. The proof line gets the same quarter-line drop.

For the horizontal clash, the real width is already known: DrawSuperscriptText computes it. So Squared should return that width instead of discarding it. Then "+(2k+1)" goes at 2 * X + w plus the returned width, which follows the drawn exponent whatever the font metrics are. The other callers of Squared can ignore the return value, but they still need a look to confirm none depends on it being void.

The tests must pin the new positions. The quadratic statement sits at row * Y + Y / 4 in both the vanishing-constant case and the kinds-zero/two cases, including the "< 0」" variant. Item 11's "=(k+1)" sits at 10 * Y + Y / 4. "+(2k+1)" now lands four pixels further right than before, at 23 * 8 + 5 * X + 4, which is where the measured exponent ends under the test's fixed glyph widths. The other answer lines keep their rows, because only the statement moves.